The test host's bridge endpoint needs to get stricter and more correct about what it accepts and returns. Today a call to a bridge path can carry a body of any size, or one without a declared length, and the host reads all of it before deciding anything. Such calls should instead be turned away from their headers alone: "Length Required" when no length is given, "Payload Too Large" past a fixed cap. A JSON content type written in another letter case, such as "Application/JSON", is wrongly refused. Refusal answers labelled UTF-8 text can contain bytes that are not UTF-8.

The host registers one catch-all handler. For paths under kBridgePrefix it checks the request's content type against "application/json" with std::strcmp and answers 415 on a mismatch. It then takes the body, pauses the message and passes the name and arguments to tb::serve_bridge_call. The tagged answer that comes back is sent as 200 with "text/plain; charset=utf-8". By the time this handler runs, the server has already read the whole body. So a huge upload, or one with no declared length, is read in full before anything can refuse it.

To refuse before reading, I have to act on the headers. An early handler runs at that point, but setting a status there still lets the server read the whole body before it answers. That looks like the obvious fix, and it does not help. Instead I'll take the connection out of the server with soup_server_message_steal_connection. I write a bare HTTP/1.1 status line with "Content-Length: 0" and "Connection: close", close the stream and drop my reference. If stealing returns nullptr, I just return and leave the message to the normal path. The early handler looks only at bridge paths, so other paths behave as before. Any encoding other than SOUP_ENCODING_CONTENT_LENGTH, chunked included, gets 411, because its size can't be known up front. A declared length strictly greater than the cap, 64 << 20 bytes, gets 413. A body of exactly the cap still goes through.

The content-type check should ignore letter case, because media types are case-insensitive. I'll switch to g_ascii_strcasecmp. The type is still fetched without its parameters, so only the media type itself is compared, as now.

Refusals are tagged 'T'. Their text can quote the command name and the JSON reader's error message, and both may carry arbitrary bytes from the request. Since the answer claims UTF-8, I'll check tagged answers starting with 'T' using tb::is_valid_utf8 from lib/text.h. Only when that check fails do I replace the text with g_utf8_make_valid. Other tags are left untouched. This goes with the changes in serve_bridge_call. That function now looks up the name before parsing the arguments, so an unknown command is refused as not found whatever its arguments look like. It also refuses arguments that are not one JSON object, rather than treating them as none. Blank arguments still mean no arguments.

Tests should pin down several cases. A bridge request whose Content-Length exceeds the cap gets 413 and a closed connection, without the body ever being sent. A chunked bridge request gets 411. A body of exactly the cap is not refused by the size check. A request typed "Application/JSON" is served rather than answered with 415. A call whose name contains invalid UTF-8 returns a refusal that is valid UTF-8. A non-bridge path is not affected by the early check.